The modal, alert and open-panel drivers each carry an identical hand-written scope class that installs a driver and restores the previous one. The three copies should collapse into one shared mechanism. The existing scope names and each driver's current() should keep working unchanged for tests.

Today each driver's .cpp keeps its installed pointer in an anonymous-namespace function returning a reference to a function-local static. Its scope class saves that pointer on construction, swaps in the new driver and puts the old one back in the destructor. ModalDriverScope, AlertDriverScope and OpenPanelDriverScope differ only in the driver type, so one template scope over the driver type can replace all three. For that, the template has to reach each driver's slot. I am moving installed() into each class as a private static, befriending DriverScope<T>, and keeping the old names as aliases so callers keep compiling. current() becomes an inline call to installed(). The static stays inside a function in the .cpp, so there is still one instance per driver type.

The new header has to supply the deleted copy operations and the save-and-restore behaviour that the old classes had. A test should nest two scopes of the same driver type and check that current() returns the inner driver and then the outer one, and finally null. It should also check that scopes of different driver types do not disturb each other.